Reading the bean temperature at a given second works only on a whole roast log. Some code holds just a list of samples and a gap length, with no full log to pass. It should be able to get the same interpolated reading, with the same gap and sensor-error rules, without building a log first.

Today BeanAt takes a RoastLog and reads only two things from it: log.samples and log.gap_seconds. It binary-searches the samples for the given second. It returns the exact sample's bean_f on a match. Otherwise it interpolates linearly between the neighbours, and returns nothing past either end, next to a missing bean_f, or across an IsGap. Since nothing else of the log matters, I'm moving the body into an overload that takes the sample vector and the gap seconds directly. The log version just forwards its own two fields, so its behaviour stays exactly as before. A gap parameter with a default is an option, but an explicit gap is better: a caller that forgot it would silently get kRoastGapSeconds instead of its log's own gap.

The header needs the new declaration next to the old one. The miss-measuring code is moving out of the bench (probably into roast_misses), and callers there may now want the vector form. A test should check that both overloads agree on a real log. It should also pin the edges on a plain vector: an exact hit, a time before the first sample, a time past the last, a missing bean_f on either side, and a gap just over gap_seconds.